The `to_dict` serializers for tags, notes and todo items are hard to scan. Each one builds an empty JSON value and then assigns its fields one statement at a time. Serializers elsewhere in the project are written in the same piecemeal way, and they do not even start the same way: some begin from `base::Json::object()` and others from a default-constructed `Json`. I want every serializer to read as one declaration of its key/value pairs. The produced JSON must stay exactly as it is, with the same keys, values and null handling, so that stored records and reports stay compatible.

In this file, `Tag::to_dict`, `Note::to_dict` and `TodoItem::to_dict` each create `base::Json::object()` and fill it key by key before returning it. The result is correct, but the key set is hidden in repeated assignment statements. The same pattern runs through the evidence, report, packager, region, font and web records. Several of those start from a bare `Json` rather than `object()`, so they only become objects through the first `operator[]` write. The fix I am after is about style and consistency, not behaviour.

I'll return a brace-initialized `base::Json` made of `{"key", value}` pairs. That form makes each record's shape visible at a glance. It also removes the question of whether the value begins as an object or as null. Helper functions per type would be overkill, since each serializer is a flat map. The keys must stay exactly as they are, including the renamed ones elsewhere such as `file_size_bytes` coming from `file_size`, and `evidence_ids` collapsing to "ALL" when the list is empty. The `completed_at` optional still maps to `base::Json(nullptr)` when unset.

There is one risk with brace initialization: the library has to infer that a list of two-element pairs with string first elements is an object. A literal with a single pair could probably be read as an array instead. Every serializer here has at least two pairs, but I'll keep this in mind. Tests should compare each `to_dict` result against the expected object and check that `is_object()` holds. They should also cover a `TodoItem` with and without `completed_at`.